The main window does not come back where it was left: after moving or resizing it and closing the program, the next start opens it somewhere else. Users expect it to reopen at the same position and size every time, across repeated restarts, just as other windows already do with the saved placement settings.

The placement helpers already work for a plain widget: with restorePlacement and savePlacement on a TStorageTank, a form reopens exactly where it was closed. TMainForm, though, probably never calls them with its settings when it opens or closes, or calls them at a point where the geometry is wrong or gets overwritten. I still need to check where TMainForm loads its settings from TSettingsFile and whether show() later resets the geometry. The most likely fix is to restore the "MainForm" placement during construction and save it when the window closes. The close path should be the one that writes, so that whatever lifetime the window has, its last geometry reaches the config directory.

The test should use the real TMainForm with a temporary program and config directory and a scripted prompt, so nothing interactive blocks it. It opens the window three times. The first time it sets the geometry to 200,200,600,400 and closes. The later openings must each show exactly that rect, which catches drift across repeated cycles. It also checks that close() succeeds.